Several source files define helper constants and functions with identical names in their anonymous namespaces, for example an IV size, a signature and PutU16. When those files are compiled together into one translation unit, the definitions clash, and the key-store IV size even has a different type from the PDF one. The build should succeed that way while file formats and behaviour stay exactly the same.

The key-store code keeps a `kIvSize` of type `std::uint16_t` in its anonymous namespace. `GenAndWriteIV` uses it to size `m_pAktIvStorage`, to write the length field and to write the IV bytes. The PDF-stream part of `CCrypto` also defines a `kIvSize`, but as `std::size_t`. Anonymous namespaces only keep names apart across separate translation units. So if these sources end up in one unit, probably through a unity or jumbo build, the two definitions collide. The same goes for `kSignature` in the Volltext and DynContent stores and for `PutU16` in the bitmap writer.

The smallest fix is to give each file-local name a distinct, purpose-specific name. Here that is `kKeyStoreIvSize`. I don't want to move everything into one shared header, because the sizes mean different things and have different types. The rename has to keep `std::uint16_t`: `serializer.Write(kKeyStoreIvSize)` writes it at its width into the key store, so changing the type would change the file layout. `kMinIvSize` and `kMaxIvSize` still need a check for clashes elsewhere. For tests, the existing key-store and PDF round trips should still pass, and the written IV length field and bytes should stay as they are.